The synthetic vowel's envelope is defined only inside one test file: three two-pole resonators at 700, 1220 and 2600 Hz with a sample-rate constant of that file. The pitch report and other tests need the same envelope to build and judge vowel signals. Put it in the shared double-precision tone-measurement header, taking the sample rate as an argument, so every user gets one identical envelope.

Right now a test file holds its own `Resonance` struct and `kVowel` table, and `vowelResponse(hz)` builds the cascade against that file's `kRate`. Each resonator has radius exp(-π·bandwidth/rate) and angle 2π·f/rate. The response is 1 over the product of the denominators, evaluated at z = e^{-j2πhz/rate}. Any other code that wants the vowel's true spectrum would have to copy this. A copy could drift in formant values or bandwidths, and the tests would then check the report against a different envelope. So I am putting an inline `vowelResponse(hz, rate)` in the tone header, in namespace `tone` beside `kPi`. The rate becomes a parameter because the header has no sample rate of its own.

The resonance table sits inside the function as a local array, not as a namespace-level type. That stops the header from exporting a generic name like `Resonance`, which could clash. The old test function stays as a one-line wrapper passing `kRate`, so its callers do not change. I also update the header's top comment. A check should confirm the values are unchanged: the wrapper at `kRate` should match the previous per-file computation. The response magnitude should also peak near 700, 1220 and 2600 Hz.